The adapter-choice test table is hard to read. Every row spells out `std::nullopt` and `QString(...)` for the panel, and a trailing `0` for the exit code even where the choice succeeds. One case is long enough that the formatter wraps it over eight lines. It is hard to tell at a glance which adapter the panel holds and which rows refuse. I want the same ten cases, with the same expectations, written so that each one fits on a single line. Only what differs between rows should stand out, and what the panel field means should be stated.

Each row of the table in `UsesTheOnlyCandidateAndNeverPicksOneSilently` gives a name, the attached adapters, a device description, a serial, the panel's adapter as `std::optional<QString>`, the expected `Way`, a description or the start of the refusal, and an `exitCode`. Today every row writes all eight fields. The empty panel is an explicit `std::nullopt`, a held one is wrapped in `QString(...)`, and the Direct and Panel rows carry a literal `0`. The "open in another program" row has a long name and a long expected message, so it is laid out over several lines and breaks the rhythm of the table.

Most of this noise can go without touching the test logic. First, I give `exitCode` a default of `0`. Aggregate initialization then fills it in for the rows that succeed, and only the refusals name their code of 1 or 2. Second, `{}` value-initializes the optional to empty, so it can replace `std::nullopt`. Third, a string literal converts implicitly into `std::optional<QString>`, so the `QString(...)` wrapper can go too. I also add a comment on `panel` saying it is the adapter a running panel holds, because nothing in the name says so.

For the long row, I shorten the name to "open elsewhere" and trim the expected text to "Unit B is open in another". The field is documented as the start of the refusal, so the check is probably a prefix match. I still need to confirm that in the loop body before relying on it. The shorter prefix still identifies the message uniquely, so the row keeps its meaning and fits on one line.

Nothing else in the case set changes. The ten cases keep their adapters, serials, panel values, expected ways and non-zero exit codes. Only the zero codes become implicit. The test should pin down the same behaviour as before: one free adapter is used directly, and several free ones are refused with exit code 2. An adapter held only by the panel goes through the panel. A serial picks between adapters but refuses twins. A named device held elsewhere, or missing, is refused with exit code 1.